The Options menu's "Reset to the default state" and "Load a saved state" drop the current blueprint, and a reset also drops the generated audio, without asking. A slip loses work that no project or state file holds. These should ask first, the way New Project already does, and go ahead only when the user agrees.

Today the only question before dropping work is New Project's. The editor calls juce::AlertWindow::showOkCancelBox with the question icon and a ModalCallbackFunction that checks button == 1. The Options menu needs the same question, so I'm pulling it into a shared helper in this header next to makeFileChooser. It takes a title, the question, the owning window (which may be null), and a std::function that gets true for OK. The callback can run after the window is gone, so callers capture their own SafePointer, as the New Project lambda already does. The editor switches to the helper, and the menu gets an ask hook on its host so tests can record the question instead of showing a box.

The question should be asked only when work would really be lost. That means the processor has to track when its blueprint was last kept. I probably need to mark it kept at New Project, after a project that holds a BuildSpec is opened, and after a project is saved. A test should pin down the exact wording for each combination of an unsaved blueprint and an unsaved song. It should also check that a load asks nothing when only the song is at stake, since the song stays through a load. Finally, it should check that Cancel leaves everything untouched while OK carries out the reset.